The EFI stub's page allocators (highest-below, lowest-above, random-slot) pass a 64-bit page count to AllocatePages, but 32-bit firmware only sees the low 32 bits. A request for 2^32 + 1 pages reaches it as one page, while the caller goes on to use 16 TiB. On 32-bit firmware, any count that does not fit in 32 bits should fail cleanly, with nothing claimed and nothing left allocated. A count of exactly 0xffffffff pages should still be requested in full.

Each of the three allocators works out a page count from the requested size and hands it to AllocatePages through the boot-services call. On 32-bit firmware that argument is a 32-bit word, so the top half is silently dropped. A count of 2^32 arrives as zero and 2^32 + 1 arrives as one. The firmware may then succeed, and the stub treats the tiny allocation as the full region it asked for. The same problem has already been handled for AllocatePool, for the Apple properties record and the memory-map buffer. `firmware_word_fits` now exists for that purpose, so the page count should get the same check.

I plan to refuse before the call. When the firmware is 32-bit and the count does not fit, the allocator returns an error and does not call AllocatePages at all. I do not want to clamp the count or split the request, because the caller needs a single contiguous range of the size it asked for. The boundary is exact: 0xffffffff pages fits and is passed whole, while 0x100000000 and above is refused. The memory-map buffer the allocators fetch along the way still has to be freed on the refusal path, so the pool should end up empty.

The test runs on 32-bit firmware with a large conventional region and covers all three allocators at 0xffffffff, 2^32 and 2^32 + 1 pages. It checks that an error is returned exactly when nothing is claimed. It also checks that the only page allocation held has the full count, never a truncated one, and that the pool is empty afterwards.